The render command is gaining a sweep that writes one frame per value of a parameter. Its terminal progress bar today shows only start points done, their rate and the time left. During a multi-frame sweep the user cannot tell how many frames are finished. The bar should also show frames done out of the total when there are several frames.

Today ProgressBar takes a stream and a total count of start points. update(done) redraws one line with the bar, done/total points, the rate, and the time left once the rate is known. A sweep renders many frames in one run. The points count alone shows overall progress but not which frame is being worked on. I give the constructor a frames count that defaults to 0, meaning a single picture, and give update a framesDone that also defaults to 0. With the defaults, existing single-picture callers compile and print exactly as before.

When frames_ is above zero, the line gets a "framesDone/frames frames" segment between the bar and the points. For a sweep, total should be the start points across all frames, so the bar, rate and time left cover the whole run. The sweep caller still needs checking, to confirm it passes that summed total.

A test should pin down that the line is unchanged with frames 0. It should also check the frame segment and its position when frames is positive.